The headless snapshot tool can only draw the flight in its original, classic look, so there is no way to capture or compare a picture of the enhanced look (a blue sky above haze instead of black) from the command line. The tool should accept a `--look classic|enhanced` choice. It should refuse an unknown look with a failing status so that scripted comparisons can rely on it.

The app itself is getting a look setting: its command line parses `--look enhanced` and `--look=classic` into `Look::Classic` or `Look::Enhanced`, defaults to classic as the specified picture, and exits with code 2 on an unknown value. The render bench is also to report its figures once per look. The snapshot tool has to follow, or nobody can get an enhanced picture without a window. It probably needs to share the same parsing rather than keep its own copy, so the accepted spellings and the rejection of bad values stay the same everywhere. It then hands the chosen look to the renderer before drawing.

The test should fix the visible difference without depending on the terrain. The top row of the picture looks up into open sky, so I sample it every 50 pixels. Classic must be pure black there once the alpha is masked off. Enhanced must be clearly blue, with blue more than 40 above red, so that a grey or washed-out haze does not pass. Both runs use `--frames 2 --no-overlay` so the text overlay cannot cover the top row, and the two images must be the same size. If the classic run fails and leaves no file, there is no GL 3.3 context, so the test skips like the others. Finally, `--look modern` must end with a non-zero status.